In maintenance mode, the marketing dialog's serial-number field accepts input and marks the marketing data as edited. The value it writes to the radio image is not yet pinned down, though. The serial needs to be stored completed, with its trailing character, when the user confirms. Otherwise the radio gets an incomplete serial.

Today the test for edit 2401 in CMarketingDlg checks three things. The field is disabled outside maintenance mode. Typing "1" in maintenance mode sets ctx.marketingEdited. Cancel drops that mark. It never checks what lands in the image after OkButton is clicked; the old comment only points vaguely at a field parity walk. So the stored bytes may be wrong without any test noticing. What the dialog should do on OK is complete the serial: keep the typed digit and add the trailing "C", stored as its distance from "B". For a single "1" that should make the byte at offset 7721 equal 0x11.

I want the dialog's OK path to perform this completion. I'd rather do it there than leave it to whatever later step writes the marketing data, so the image holds the finished value as soon as the user confirms. The test name should say the serial is completed as well as editable, and the test should assert Image()[7721] == 0x11 right after OK. The cancel part stays as it is. I still need to check how longer serials and empty input pack across the following bytes.